In the update window, the four status labels (file size, download speed, download time, remaining time) are all 200 pixels wide. The left column is too narrow for its text, and the right column runs past the window's content width. The labels should be resized so the left ones use the space up to the right column and the right ones stay inside the window.

The test pins the status labels at x=10 and x=275, rows y=60 and y=90, each 200 by 30. The version line and painted bar are both 410 wide starting near the left edge, so content probably ends around x=420. A 200-wide label at x=275 reaches 475, well past that edge. On the left, a 200-wide label ends at 210, leaving a 65-pixel gap before the right column starts. Longer values after prefixes such as "文件大小：" can likely get clipped there even though space is free.

I keep the positions and heights as they are and only change the widths. The left labels become 263 wide, ending at 273, just short of 275. The right labels become 150 wide, ending at 425. The layout code setting these geometries needs the same widths. I still need to check how it applies them. The test should pin all four rectangles exactly, so a drift back to overlap or overflow fails. It should also keep checking each label's prefix text.